The frozen-service test cannot tell the late answer to a timed-out job apart from the answer to the next job. Both arrive as Success, so a stray late reply credited to the new job would still pass. The follow-up job's result should be distinct, so the test actually proves the late answer was read and dropped.

In AFrozenServiceEndsTheJobWithErrorTimeoutAtItsBound, the first job ends with ErrorTimeout at its bound. A second SendDataAsync then goes out on the same link, and the test waits for Success and expects the timeline to be ErrorTimeout then Success. The trouble is that the late reply to the frozen job would probably also be a success. If the host matched that stale answer to the new job, the timeline would look the same, so the test does not check the claim in its own comment.

I'll make the second job's answer unmistakable. Before sending it, I call service_->overrideNextReply("print", ...) with a ReplyOverride that has success false and code "TPTR_COVER_OPEN". The test then waits for ErrorCoverOpen and expects exactly ErrorTimeout followed by ErrorCoverOpen. A stray success ending the second job would now fail. I need to check that the override applies to the next "print" reply after the frozen one and not to the late reply itself. I'll also update the comment to say the cover-open result is what tells the two answers apart.